The --help text for --name says the room keeps "at most 15 characters." That is wrong for accented names, because the room cuts by bytes and an accented letter takes two. The help should say what the room actually keeps.

The help also says nothing about the identity the game keeps for room hosts when playing with --server. Users should learn where that identity lives, that each host gets only a value derived for it, and what hosts still see.

Today the --name entry in the help text claims the room keeps printable ASCII only, at most 15 characters. The start-of-game notice already talks about "the first 15 bytes" when it explains a trimmed name like "Jürgen Zoë Müller". So the help and the notice disagree, and the help is the one that is wrong. I'll reword it to say the room keeps the printable ASCII of the first 15 bytes, and that an accented letter takes two. I'll keep the "Zoë Jürgen" plays as "Zo Jrgen" example and the "says so at start" promise.

The bad-option message for --name also says "at most 15 characters", and the option-table test expects that text, so both need the same byte wording. The notice for the long ASCII name should read "the first 15 bytes of a name" so all three places use one phrasing.

Separately, I'll add a short paragraph about the identity kept in .tulmo-id in the home folder, found through HOME and otherwise USERPROFILE. It is made once, readable by its user alone, and never shown. Each host gets only a value made from it for that host, and hosts still see the name, address and look. Tests should find the file name through game::kIdentityFileName rather than a hard-coded string, plus the "both still see" sentence and the new --name phrases.